After the fonts are baked, the embedded font faces and the atlas's pixel buffer stay resident for the rest of the run, even though nothing reads them again. That memory should go back to the system, and later font building must still work and see identical face data.

Today `install_fonts` builds the atlas and marks it `pending` when only part of the set is loaded. `finish_fonts` later bakes the rest. The faces are embedded in the program and handed to the atlas without copying (`FontDataOwnedByAtlas` is false), so their pages stay mapped and resident once touched. The atlas pixels come from the program's allocator, which probably keeps those pages after they are freed. I plan to add `release_font_pages()` and call it once no bake is pending: at the end of `install_fonts` only when `fb->pending` is false, and always at the end of `finish_fonts`. The pages are file-backed, so letting the system drop them should cost nothing, because they come back from the program file when read. That is better than copying the faces, which would only add memory. For the atlas pixels, I plan to route the toolkit's allocations through my own functions. These map blocks of a megabyte or more directly from the system, so freeing them unmaps them, and a size header records which kind each block is.

The risk is that releasing the pages corrupts the face bytes or stops a later bake, since a new `GuiContext` bakes from the same faces again. The test should pin this down. It takes an FNV-style digest of every embedded face, calls `release_font_pages()`, and checks the digest is unchanged. It then creates a `GuiContext`, confirms that `font(FontFamily::bold, 22.0f)` comes back at size 22, and checks the digest once more.